The transfer benchmark times the factory read, a backup and a restore of 99 presets against the line-rate simulator. It does not yet time the safety snapshot that is now taken before a restore or firmware update. That step reads the whole bank, then reads the file back and prunes old snapshots. Its cost should be reported beside the others so its overhead against the raw payload time is visible.

The benchmark runs each transfer against kv740-sim paced at the unit's line rate and hands report() a name, elapsed seconds and payload bytes. report() compares that with what the JSON alone would take at 10 bits a byte. The toolbar now keeps a safety snapshot before a restore, so that step adds to what a user waits through. It belongs in the same table. I place it between backup and restore. At that point the backup's byte count, iBackupBytes, is already known, and the restore still overwrites the bank afterwards.

The snapshot reads the same bank as the backup, so I reuse iBackupBytes rather than counting again. The extra time for reading the file back and pruning then appears as overhead in the ratio, which is the point. I construct KVSafetySnapshot on pManager, as the other steps are, and use the same waitFor helper with a generous timeout. If start() fails or the wait times out, the run returns 1, like the other steps. The header comment also needs updating to list the new step.